The SOAP client only handles services whose WSDL is one self-contained document with simple, flat parameters. Many real services split their description across imported WSDL files and schemas, and their operations take arrays and structures, including repeated, optional and nillable fields. Today such a service either fails to load or shows its parameters as opaque values, so callers cannot pass lists or records. The client should read a description that spans several documents and should know enough about each parameter's inner layout to let callers send lists and structures positionally, the same way they send texts and numbers.

Right now the header describes a request as a flat list of Slot values. Each slot has a name, a namespace, a ValueKind and, for encoded calls, an xsdType. parseWsdl takes one document as a string_view, and its comment says imports are never fetched. Nothing in a slot records whether the element repeats, may be left out or may be nil, or what an array or complex type contains. So even when the schema spells out a structure, the envelope writer has no way to build it.

For the insides of types I give Slot a few more facts. repeated covers maxOccurs above 1, optional covers minOccurs="0", and nillable covers nillable="true". I also add an index into a new shapes vector on ServiceDescription. A Shape holds the member slots, which are the fields in schema order or an array's single item, plus the type's qualified name for encoded calls. I considered a recursive structure nested inside Slot, but a flat table indexed by position keeps Slot copyable and cheap to compare. It also lets two slots of the same type share one Shape and avoids ownership problems with types that refer to themselves. NO_SHAPE, set to SIZE_MAX, means the schema says nothing about the contents, and readers must check for it before indexing. The schema reader already limits how deep it follows types (16 levels), so a cyclic type ends as an unknown shape and never loops.

For multiple documents I keep parsing and fetching out of this interface. readDescription takes a vector of DescriptionDocument, each holding its URL and an already-parsed pugi::xml_document, with the requested document first. Fetching belongs to a loader, which probably lives in the new DescriptionLoader that WebService now includes. That keeps the reader synchronous and testable without a network. A chameleon include, meaning a schema with no targetNamespace of its own, takes its namespace from the schema that includes it, so the document carries assumedNamespace. When the same name appears in several documents, the first one wins, starting with the requested document, so a local definition overrides an imported one. parseWsdl stays as the single-document form that imports nothing, so current callers and tests keep working. The header now needs pugixml, memory, cstddef and cstdint.

Other parts have to follow. The envelope writer must walk slots recursively and check a value's form against each slot's kind. Operation::send must accept lists and structures through Argument. Any code that builds ServiceDescription by hand should be checked for the new fields.

Tests should check the following:
- A message, port type or binding that lives in an imported WSDL is found.
- A chameleon-included schema's elements resolve under the including namespace.
- The requested document's definition wins over an imported duplicate.
- A maxOccurs="unbounded" field comes out as repeated.
- minOccurs="0" and nillable come through on structure fields.
- A soapenc:Array gets a one-item shape.
- A self-referencing type ends without recursion.
- parseWsdl still behaves as before on a single document.